Extracting items from an archive part currently goes through get() or side(). Each item is decoded whole into a buffer before it is written out. For large compressed items this holds a whole decoded frame in memory. When several requested items share a frame, that frame is read and decoded once per item. Clear frames are also copied through user memory.

I want a way to hand out many items' bytes as they are decoded, in the order the frames lie in the file. Each frame should be read once. Clear bytes should be offered as file ranges so they can be copied file to file. Missing items should be reported without stopping the rest, and the consumer should be able to stop the stream.

Today the extraction worker, copySides, loops over an item's sides. For each one it fills a thread-local lastItem vector via part.get or part.side, then writes it. That vector is reused so pages are not faulted in again, but it still grows to the full item size. Each call also decodes the frame behind the item on its own, so items packed into one frame, like 5, 6 and 7 in a pack, each cause that frame to be loaded and decoded. On top of that, a clear frame is pulled into memory only to be written back out.

The cause is that the read API is item-shaped: one call returns one item's whole bytes. To fix it I need a frame-shaped API. Given a set of ids, I group their pieces by frame and walk the frames in file order. Each frame is decoded in bounded stretches; the code sets streamSpan to 1 MiB. Every stretch goes to each piece whose byte range it overlaps. A Spread helper, holding pieces sorted by offset and an active list, does that handout. For NONE frames no decoding is needed, so the stretch can carry the part's descriptor and position with data null. The consumer can then use copy_file_range. That is why the file wrapper gains an fd() accessor.

I could keep get() and just add a larger cache, but that still holds decoded frames whole. The stream also has to tolerate pieces sharing bytes, such as a piece that lies inside another item's range. It has to cover items split over several frames that do not lie in piece order. And it must honour a reader that returns false by stopping at once and returning false. An unknown id is logged as "Record is not found" and left out while the rest still come, and the call returns false.

Decoders differ by method. zstd can be streamed through a reused DStream, with the window bound raised to cover what a writer makes. LZ4 needs a streaming helper. Encrypted frames have to be decrypted before decoding. Brotli needs a look at whether it streams or falls back to a whole decode. The worker side, copySides, then moves onto stream() and drops lastItem. It writes with pwrite or copyRange at stretch.at offsets, since stretches of one item may arrive out of order.

The test I am adding to the OvikRead suite should pin this behaviour down across the cases NONE, LZ4, ZSTD and BROTLI in clear, ZSTD with AES256 and LZ4 with AES128. It builds a part with these pieces:
- item 9 split into three pieces whose frames are swapped, so frame order differs from piece order;
- a packed frame holding a small item, a prose item of 3 MiB (several stretches), and a tail;
- piece 8 pointing at bytes 100..400 of the packed frame, overlapping item 5.

The reader reassembles each item by at and size. It uses pread when data is null and expects that only for method NONE. Every item must match the source bytes with no reports logged. Streaming {5, 404} must still deliver item 5, return false and log the missing record. A reader that returns false on its second call must see exactly two calls, and stream must return false.

The test needs prose from the testing helpers for compressible data, <map> for the collected items, and <unistd.h> for pread.